Two estimates misjudge real footage. First, a title's predicted size is off too often: a shortfall or excess seen in the short samples is scaled to the whole title by a fixed exponent that keeps too little of it. Second, the bitrate search never sees a plateau on heavy grain. Grain keeps gaining a little quality per doubling but never comes within the plateau margin of the top probe, so it runs to the profile's ceiling. There it spends about ten times the bits for a barely visible gain. Both should track what the quality bench shows.

TitleRateFrom scales the samples' excess or shortfall by min(1, samples/title)^0.75. It is a bare literal, and the header comment repeats 0.75 twice. The encoder's warm-up second is charged over the whole encode, so the samples keep it over 2.5 s and a title over its full length. A gentler power fits that better, and the bench favours 0.5. I'll make it a named kSpread of 0.5 next to kMostLift, and change the header text to refer to it rather than the number.

UsefulKbps now returns the lowest probe within kPlateauDb of the best. Heavy grain never gets that close, so the result stays unbounded. I'll add a second test for each probe i: look at every probe at least twice its kbps (a log span of ln 2 or more). If all of them gained less than kPlateauSlope times the span, i is useful. There must be at least one such probe, so a top probe with nothing twice above it never qualifies by slope. Nearer probes are skipped, because their noise looks flat. kPlateauSlope is 0.75 dB per doubling, half of kMinimumSlope. Tests should pin the grain case, returning about 300 rather than infinity, and a curve that still climbs steeply after a doubling, which must stay unbounded.